The tables of a word list can currently be read from any path, including a FIFO, socket or device. That can hang or give odd results. Tables should be read only from regular files. Anything else should fail at once with a clear error naming the file.

Right now read_csv calls read_text_file(path) with no idea of what kind of file is expected. The reader checks the path's status and rejects folders, then opens and reads whatever is there, so pointing a table at a pipe just blocks. I am making read_text_file take a FileKind and enforce it. It checks again on the open descriptor, in case a FIFO takes the file's place between the two looks. read_csv has to forward that kind, and the table reader in the word list code passes layout.kind. I use a parameter rather than a flat rule, probably because some other caller still needs to read non-regular sources. Those callers still need a look to confirm which kind they pass.

While here, I replace the inline find('\n') split with a shared line_length(text), so line ends are cut by one rule. I must confirm it includes the terminator and never returns zero for non-empty text. Otherwise remove_prefix stalls or line counts drift.

Tests should pin down three things. A FIFO given as a table path fails with the not-a-regular-file error rather than hanging. A folder still gives its folder error. Line numbers in error messages stay correct across multi-line records and CRLF endings.